The backup/restore maintenance code and the code around it (the backup form, the service header, the backup/restore tests and the CLI tests) do not follow one layout. Some lines run past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and not in others. Includes are not in a consistent order. The code should be brought to the project's formatting style so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the public entry points `BackupBanco` and `RestauraBanco` and helpers in an anonymous namespace, such as `vazio` and `restore`. Several signatures are one long line, or wrap at a column wider than the rest of the code uses. Two small functions, `ArquivoBackupDaPasta` and `vazio`, are written with their body on the same line as the signature. Nothing is wrong with the logic. The problem is only that the layout is not what the formatter would produce, so running it rewrites these lines and mixes noise into any real edit.

I apply the formatter's output rather than adjusting lines by hand, so every file agrees with one rule set. Parameter lists wrap at the narrower width and keep continuation lines aligned under the first parameter. One-line function bodies are expanded onto their own lines. The same pass touches other files. In the form, the `data/` and `maintenance/` includes move into sorted order before the `ui/` ones. In the second test file `<gtest/gtest.h>` moves below `<fcntl.h>`. Long calls, string literals and `EXPECT_` lines in the tests wrap. A trailing comment's alignment also shifts. Splitting the SQL literal in `preenche` is safe because adjacent literals concatenate to the same text, and I check that the split keeps the space after `co_sexo,`.

Nothing semantic should move. No token is added or dropped except that the SQL literal in `preenche` becomes two adjacent literals; otherwise only whitespace, line breaks and include order change. The include reorder probably depends on each header being self-contained, so I want a full build to confirm it. No new test is needed. The existing backup/restore tests and CLI tests should pass unchanged, and a formatter run in check mode should report no differences.